Picking only works on product pages whose layout one of the named designs knows. Any other product address is refused as not a product page. Such pages should still be picked with a generic reader, which reads the fully rendered page and accepts description files in whatever format they come in.

Today readScrolledPage always asks the page for the design's containerIds and reads those snapshots. readDescription parses the description file with DescriptionFile::pictures for the address's scheme. Both assume a named design whose formats are known. A generic reader is picked when no named design matches, and it has no fixed containers and no known description format. So readScrolledPage has to branch early. When m_design->readsRenderedPage() holds, it hands off to readRenderedPage after stopping the timer, and that gathers the whole page. The scheme lookup becomes a local used on both paths.

For descriptions, I key on m_reader. It is empty for a named design, which keeps the strict DescriptionFile::pictures path. When it is non-empty, the design is unknown and may answer in any format, so I use anyPictures. A missing file still gives nullopt and sets DescriptionNote. Tests should check that named designs parse exactly as before, and that a generic pick accepts a description in an unexpected format.